The fingerprint verify entry points each decide acceptance with their own inline comparison of the match score against the security level's threshold. That can drift, so a template pair might pass one entry point and fail another. The accept/reject rule should be defined once and shared.

Right now pvVerifyFingerPrint_ISO_Dev looks up verify::level_threshold(level) before matching. It runs FP_FeatureMatch_ISO and returns any result other than 1 unchanged. Otherwise it accepts only when the threshold is strictly less than verify::score_percent(score). The strict comparison lives inline here. pvVerifyFingerPrintByScore_ISO_Dev and the other callers probably write their own version, so a change to the rule, such as treating a score equal to the threshold as a pass, would have to be made in several places and could be missed. I'll route the decision through a single helper in verify that takes the percent score and the level. This function then stops holding the threshold at all.

The new helper must keep the current boundary: a score exactly at the threshold is rejected. The helper also has to handle out-of-range levels the same way level_threshold does today. I still need to check the by-score variant and switch it to the helper too. Tests should pin the result just below, at, and just above each level's threshold. They should also show that both entry points agree on the same scores, and that a matcher result other than 1 still passes through untouched.